When a request is signed on the USB key, the PIN from the "UsbKeyPin" parameter is copied into an ordinary string that stays in memory after the signing call finishes. The PIN copy made for signing should be wiped once signing finishes, whether it succeeds or fails.

Right now SignWithKey checks that PlainText and UsbKeyPin are present, picks the key certificate, and passes op.GetParam("UsbKeyPin") straight into usbkey::SignOnKey. GetParam probably returns a plain std::string, so the PIN lands in a temporary buffer that is freed but never cleared. I'd rather not change SignOnKey's signature or the parameter store. Instead I'll read the value through op.ParamView and copy it once into a SecretText from the common secret_octets header, then pass pin.text to the signer. That keeps the change local, and the wipe happens in the destructor.

Because SecretText is a local whose lifetime is managed by its scope, it is cleared on the normal return and also when ValueOrThrow throws on a failed signature or a wrong PIN. I still need to confirm that pin.text fits SignOnKey's PIN parameter without making another plain copy. Tests should check that signing with a correct PIN still gives the same signature, that a missing UsbKeyPin is still rejected by RequireParams, and that a signing error still propagates.